The import table cuts every value to its field's width as soon as it is stored. After that, nobody can tell that a value was too long. The import should still show and use the value cut to the width, but it should also be able to report which cells held more text than their field allows.

Today `TabelaImportacao::definir` stores `valor.left(Campos()[coluna].largura)`, so the excess is thrown away at write time. `valor` then just returns the stored text. Because nothing of the original length survives, the table cannot warn about overlong cells. I plan to move the cut from write time to read time. `definir` will keep the full text, and `valor` will return it cut to the column's width. Callers of `valor` keep seeing the same result as before. I will add a query by field name that resolves the column through `Indice`. It returns false for an unknown field or a line out of range. Otherwise it compares the trimmed stored text with the width, so trailing or leading blanks alone never count as an excess.

Any other code that reads `m_linhas` directly, rather than through `valor`, now gets uncut text. That code still needs a look, and so do the places that should raise the warning. A test should pin down several things. A value set longer than the width reads back cut and is reported as exceeding. A value padded with blanks past the width is not reported. A value that fits is not reported. An unknown field and an invalid line both answer false.